Windows in the module each handle exceptions from their event handlers in their own way. Captions differ, messages for unknown errors differ, and some handlers are not guarded at all. Every window should show handler failures the same way, in one error box with a sensible caption, so that no exception escapes the event loop.

Right now TDorvane_FormDialog::Guard returns early when form_ is null. Otherwise it runs the handler inside a try/catch and passes any exception to platform::qt::ReportException. That function pulls the text out of the exception and picks a caption from the application's display name, falling back to "Dorvane", before showing the box. TCertList_Form repeats this logic with its own strings, and TSendThread rethrows to get at the text. I want one shared guard that takes a caption and a handler, and the caption lookup split out as ApplicationCaption. Then the dispatcher and this dialog can both call GuardHandler(ApplicationCaption(), …), while other windows pass their own title.

The early return on a null form_ stays as it is. The handler is forwarded rather than copied. Since ReportException goes away, I still need to check for any other callers. A test should confirm that an exception thrown from a dialog handler produces exactly one error box. Its caption should be the display name, or "Dorvane" when no name is set, and the exception must not propagate out of the guard.